Drawing horizontal, vertical or diagonal lines that run partly or wholly outside an image is not handled. The region locked and the length handed to the per-format writers are taken straight from the caller's coordinates, so a line hanging off an edge reaches past the image, and extreme coordinates can overflow while the extent is computed. Lines should be clipped to the image: off-image parts are dropped, a line with nothing visible does nothing, and a dashed pattern keeps the same phase on the visible part as it would on the full line.

Right now `DrawHLine` builds a rectangle of `{x, y, len, 1}` from the raw arguments, locks it with `imgLockScope`, and calls the format's `hline` writer with the full `len` and the unmodified `pattern`. `DrawVLine` does the same with `{x, y, 1, len}`. `DrawLine` computes `dx` and `dy` as `int` differences, builds a bounding box of `dx + 1` by `dy + 1`, locks it, and passes the absolute endpoints to the `line` writer. Nothing compares these values against `width` or `height`. A line starting at a negative x or running past the right edge therefore locks a region partly outside the image and asks the writer for more pels than the image holds there. Also, `x1 - x0` and `dx + 1` can overflow `int` when the coordinates are far apart.

The fix is to intersect the requested extent with the image before locking. I do that intersection in `std::int64_t` so that `x + w`, the differences and the `+ 1` cannot overflow for any pair of `int` inputs. The result is a `rectCTy` in `int`, which is safe because it has been clamped to the image dimensions. If the clipped rectangle has zero or negative width or height, I return before taking the lock. That covers a line entirely off-image, `len` of zero, and negative `len`, since `x + len` then ends at or before `x` and the intersection comes out empty. I also move the unknown-format check ahead of the lock, so an unsupported format reports and returns without locking anything.

For the horizontal and vertical cases, clipping the start changes which element of the dash pattern comes first. Passing `pattern` unchanged would shift the dashes depending on where the line was cut. So I pass the pattern advanced by the number of pels skipped at the start, `r.x - x` or `r.y - y`. That offset is computed in 64 bits because `x` can be very negative. The helper for advancing the pattern goes with the line writers. Its rotation arithmetic, including offsets larger than the pattern length, still needs a check.

For diagonal lines I considered clipping the segment geometrically, Cohen–Sutherland style, and handing the writer new endpoints. But the stepping would then start from a rounded point, and the pixels inside the image could differ from those of the unclipped line. Instead I lock only the clipped bounding box and pass the original endpoints, expressed relative to that box's origin, as 64-bit values. The writer walks the full Bresenham path and writes only the pixels that fall inside the locked region. This changes the convention the `line` writers use, from absolute coordinates to box-relative ones that may be negative or beyond the box. Each writer in the format table has to be updated to take 64-bit endpoints and to skip pixels outside the locked rectangle, and I need to check that the hline and vline writers still start at the locked origin.

Tests should cover these cases. A horizontal line starting left of the image should draw only columns from 0 up to its end. A dashed line clipped at its start should show the same on/off pels in the visible part as when the whole line fits. Lines wholly outside the image, or with zero or negative length, should touch nothing and take no lock. Calls with coordinates near `INT_MIN` and `INT_MAX` should neither crash nor write. A diagonal line crossing a corner should produce exactly the in-image pixels of the unclipped line. An unsupported format should still report and leave the image unchanged.